Pressing "Clear all" resets the document's frames, but any plot window that is already open keeps showing the old curves until something else makes it redraw. A plot window that is hidden and shown again can likewise still show stale frames. Every plot should always show the frames as they are now.

Today ClearAllButtonClick resets the frames and the mixer, emits mixerReset and calls showFrame(1), but it never tells the views to redraw. TForm8 and TForm5_Plots only repaint when something they react to triggers repaintPlot, so a cleared document can stay drawn with the old curves. A hidden window has the same problem: the frames can change while it is hidden, and it shows the old image when it opens again. I add a call to refreshViews() at the end of ClearAllButtonClick. It probably already redraws the open views, though I still need to check that it reaches both plot windows.

For the hidden case I override showEvent in both plot windows so that each one calls repaintPlot before passing the event on to QWidget. Showing a window then always draws the current document, and no caller has to remember to refresh it. The clear-all test sets SpinEdit1 to 100 and captures form8's plot image. It then sets SpinEdit1 back to 1 and clears, and the plot image after the clear must differ from the captured one. A separate FramesPlotWindow test hides form8 and sets frame levels to 100. The yellow pixel at frame 300 must be absent while the window is hidden and present once it is shown.